When a saved scan result is loaded and none of the attached devices with the right name, file system and size can be taken as its disk, the interface only learns that no device was bound. It cannot tell the user why. The user needs to see whether no such disk is attached, whether an attached one is a different disk, or whether several could match and nothing tells them apart. The user also needs the system's names of those candidate devices.

Today `VKUIController::GetLoadDevice` copies the name, size, image path and connected flag out of `SaveRestoreResult::LastLoadReport()`. Nothing else from the report reaches the bridge. The load side now records a mismatch kind and a list of candidate names in that report. `VKBridge::GetLoadDevice` wants to fill `device.mismatch` and `device.candidates` from it, so the controller needs a getter for those two. I'll add `GetLoadDeviceMismatch`. It reads the report once, copies `report.candidates` when the caller passes a non-null vector, and returns the mismatch as an int.

The value follows the header's meaning: 0 none attached, 1 none is the disk the result was made from, 2 several could be it. A separate call, rather than more out-parameters on `GetLoadDevice`, keeps existing callers untouched. The bridge casts the int to its own enum, so the two orders must stay in step. I still need to check that. I'll include `<vector>` and `<string>`. A test should load a result against a same-named but different disk and expect 1 with that device listed. With two indistinguishable disks it should expect 2.